The console messages printed when the window cannot be shown are hardcoded English strings inside the message-holding code. One is the "no display (DISPLAY is not set)" reason and the other is the "ZorvinCD: cannot show the window: …" line. They should come from the project's shared text catalogue, like the other console messages, so wording stays consistent and translatable in one place.

Today this file holds Qt messages. On a fatal message, Hold builds a QByteArray that prefixes "ZorvinCD: cannot show the window: " to the local-8-bit Reason and appends a newline. It writes that to stderr, flushes and calls std::_Exit(1). Reason returns a literal "no display (DISPLAY is not set)" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Otherwise it returns the first non-blank qt.qpa message or the first line of Qt's fatal text. The repair action is moving its "ZorvinCD: " lines to TextOf/FormatText entries as well, so this file should do the same.

I'll include the texts header. Reason will return TextOf(TextId::ConsoleNoDisplay) wrapped with QString::fromUtf8, which probably means the catalogue stores UTF-8. Hold will pass the Reason, converted to a std::string, as the single argument to FormatText(TextId::ConsoleNoWindow). Exit status 1 and the flush stay as they are. The catalogue entry now owns the "ZorvinCD:" prefix and the trailing newline, so I need to confirm ConsoleNoWindow carries both. A test should check that the formatted line for a sample reason matches the old output exactly, and that the no-display text is unchanged.